The windowed D3D9 device creation calls Direct3DCreate9 directly, which ties the program to d3d9.dll at link time. On systems where that DLL is missing or can't load, the program should fail gracefully instead of refusing to start. Device creation should go through runtime loading instead.

Right now createWindowedD3D9Device calls Direct3DCreate9(D3D_SDK_VERSION) directly. That is a static import, so the loader has to resolve d3d9.dll before any of our code runs. I want the D3D9 entry point resolved at runtime through a small helper in platform/gfx/d3d9_library.h. If the library or the symbol is unavailable, createDirect3D9 should return null, and the existing `if (!d3d) return kFail;` path already handles that cleanly. Keeping the same signature makes this a one-line swap here. The rest of the function, including present parameters and vertexProcessingFor, stays the same.

I still need to check whether any other call sites use Direct3DCreate9, or whether the build links d3d9.lib. If so, the static link should be dropped or it defeats the purpose. The helper should load the module once and cache the function pointer. A test should confirm that when the entry point can't be resolved, createWindowedD3D9Device returns kFail and leaves out reset.